When the adapter is already streaming feedback as the port opens, users sometimes get an error message box even though the serial line is fine. A read error that happens once by chance should not be reported to the user. A real, lasting read fault still must be.

Right now checkIOError takes port->error() and switches on the code. Any non-NoError value, ReadError included, goes on to produce a message. The trouble is timing. The connect and the mode requests flush the port, and a flush can land between the poll that saw input and the read after it. That read then comes back empty, and the port library reports it as ReadError even though the line is healthy. A real read fault is different: it fails on every read. So I will treat a single ReadError as noise. I clear it with clearError, restart m_errorTimer and return. It is only reported if the next check finds ReadError again. I keep this state in a new member, m_readErrorSeen, and update it with std::exchange, which also resets it whenever any other code shows up. I also clear it in connect() after the open succeeds, so that state from an old port does not carry over to a fresh one.

Other error codes are reported as before. To test this, I need a PTY peer that streams feedback every 100 microseconds, so the PtyPeer helper gets startStreaming and stopStreaming. Over 20 connects, each one followed by several changeToDisplay calls, setLoop and two checkIOError calls, no msgBox event may appear.